The submenu tests still set their fakes (the error report, and the button's icon download) on the shared global window-hook table. They then wipe that table and the submenu factory wholesale in TearDown. That couples these tests to one global record and can disturb hooks that other code installed. This suite should follow the other test suites: each fake window belongs to the fixture and is restored when the test ends.

Right now SetUp assigns `Windows().showError` to a lambda that appends "location: msg" to `errors`. It also installs `menus::ChildFactory().newSubmenu`. TearDown resets `menus::ChildFactory()` to an empty object, deletes the submenu windows and then resets `modGlobals::Windows()` to an empty object too. That blanket reset is the problem: it clears whatever the suite did not own as well. Other suites already hold scripted fakes as fixture members, so this one should match them. I'll add `testsupport::ScriptedDialogs dialogs` and `testsupport::ScriptedButton buttonWindow` as members, include the scripted-windows support header, and drop the WindowHooks include. The error lambda then moves onto `dialogs.showError`.

In TearDown I'll clear only what this suite touched: `dialogs.showError` and `buttonWindow.downloadNewIcon`, both set to nullptr before the item manager is reset and the service is stopped. I'll also stop resetting `menus::ChildFactory()` here. I'm assuming `newSubmenu` gets restored elsewhere, but that still needs checking. The order matters: the windows and the button have to be gone before the hooks are cleared, so nothing calls a dead hook. The existing tests should still pin down that errors arrive formatted as "location: msg".